Rendered figures saved as colour-keyed BMP look jagged. Today every pixel is forced to one of two states: a pixel under half coverage becomes the key colour, and any other pixel gets its full colour. Antialiased edges are lost, so the figure shows stair-stepped outlines when placed over its scene. Partly covered edge pixels should instead be blended with the scene image they will sit on, at the figure's position. Pixels outside that scene should keep today's threshold behaviour, and a blended pixel must never come out as the transparent key.

Right now OnKeyGround converts the rsvg-convert output to straight ARGB32 and thresholds alpha at 128. Below that the pixel becomes `key`, otherwise it takes the colour with alpha forced opaque. The four corners are then set to `key`. The consumer treats `key` as fully transparent, so there is no middle ground and the edges alias. The sensible fix is to pre-blend the half-covered pixels against what will actually be behind them. To do that, OnKeyGround needs the background image and the figure's offset into it, so it takes `beneath` and `at`.

For each pixel with alpha strictly between 0 and 255 that lands inside the scene, I look up the scene pixel at (x + at.x(), y + at.y()). I mix each channel with rounding, `(figure*a + ground*(255-a) + 127)/255`. Working in straight colour matters here, because premultiplied values would darken the edges twice. I get the scene bounds by translating `beneath.rect()` by -at and testing the pixel's own coordinates against that. Pixels that are fully transparent, fully opaque, or outside the scene fall back to the old threshold rule, so those stay the same as today. A blend can by chance produce exactly the key colour, which would punch a hole, so I flip the lowest bit when that happens. Corners are still forced to `key` afterwards.

StoreBitmap should stop composing the image itself and just save an already prepared bitmap. That lets the caller build it with the scene and position in hand. Every caller of StoreBitmap, and any other user of OnKeyGround, probably needs updating to pass the scene and position and to call OnKeyGround first. Tests should check four things: a 50%-alpha pixel over a known ground gives the rounded mix; a blend that equals the key is nudged off it; pixels outside the scene still threshold at 128; and the corners remain `key`.